Messages that name a file, such as "prog: name: reason", are built in fixed-size character buffers. A long program name is cut short, and the buffer for the escaped name is sized from a fixed limit rather than from the name itself, so an unusually long name has no room. The text of every message should be complete whatever its length, with the name still escaped as now, and each message should reach standard error as one whole line.

Today `show` writes escaped bytes through a raw `char *` with no bound. `lead` prints the program name with `snprintf` capped at 64 bytes, so a longer name is cut off. `say_failed` puts everything in a stack array of `4 * namelen + 256` bytes, which is only right if no name is longer than `namelen`; nothing here checks that. `say` takes a finished C string that already ends in "\n" and writes it with `fputs`. The file also includes `base/run_state.h`, apparently only for `progname`; run state now lives under `run/`, and a base helper should not depend on it.

I will build the line in a `std::string` instead. `show` appends to it, `lead` returns it, and `say_failed` just joins the strings. `say` takes the string by value, adds the newline itself, flushes stdout as before, and writes it with a single `fwrite`. The escaping rules stay the same: backslash-escaped quote and backslash when quoted, `\t`, and `\xHH` for bytes outside 0x20–0x7e. A changed `say` means every other caller that passed a line ending in "\n" has to drop it, or output gets doubled newlines. I still need to find those callers, update the header's declarations, and see where `progname` is declared now. Tests should cover a name far longer than `namelen` that contains control and high bytes and comes out whole and escaped, a long `progname` that is not cut, and messages that end in exactly one newline.